When a run checks web links, a slow or silent server can keep the progress window stuck for a long time. Nothing in the window says that it is waiting on web links or how many are still open. The user also has no way out: the button cannot stop the wait, and the close box does nothing while the run is going. The window should show how many web links are still being asked. Pressing the button as Cancel, or closing the window, should stop those requests at once. A close should then take effect as soon as the run ends.

Today the window ignores closeEvent while running_ is set. The button keeps its Start text until the run returns, and only then becomes OK. When SetBusy is on, a wait cursor is set as an override cursor. The results view interface is getting a SetWebLinksPending(count) call, which the run probably makes as answers come in. I will implement it here. When the count is nonzero, it refreshes a new label with the kProgressWebPending text plus the count. It toggles only on transitions between zero and nonzero, tracked in asking_web_. On those transitions it shows or hides the label and swaps the button between Cancel and Start. It also restores the override cursor while asking and sets it again afterwards, but only when busy_ is set, so the override stack stays balanced.

The window does not own the web asker, because the run_page_ callback builds it. So rather than reaching into it, I will emit a cancelRequested signal that the caller connects to the asker's Cancel. OnOkClicked has to check asking_web_ first, since the button text is then Cancel rather than Start and would otherwise fall into the close path. Closing cannot simply be allowed mid-run, because the run still uses the window as its view. So while asking, closeEvent records close_after_run_, emits the cancel and still ignores the event. After run_page_ returns and the button becomes OK, the window closes if that flag is set. A close while running but not asking still just ignores the event. The label sits between the bar and the list and starts hidden. The new strings and the check-web setting go in alongside this.

A test should use a loopback server that holds every answer for a minute, with a client timeout well beyond that. Once the label is visible and the server has seen the requests, it checks the label text "Web links still being asked: 2" and the Cancel caption. It then either clicks the button or closes the window; when closing, the window must stay visible. After Start returns, the label is hidden, closed fires once only in the closing case, and both links appear as rows.